The drill only runs one way: a kana is shown and the learner picks its reading. Learners also need to recognise kana by sound, so I want a listening game for hiragana and for katakana, started from the learning menu. A reading is said aloud and the learner picks the matching tile. It should be planned from the answer journal as the study game is. Readings must be spoken in it even when spoken readings are switched off. The journal should tell heard answers from chosen ones. Whether heard answers count in the reading record should be a remembered option, off by default.

Today `LearningAids` has one planning path. `planStudy(bool hira)` stores the wanted set in `m_studyWanted` and asks the journal link for study facts. When they arrive, `studyFactsArrived` checks the set and emits `studyPlanned`. `readingChosen` passes four values to `JournalLink::answered`, so every answer is recorded as a chosen reading. `say` goes through `speak`, which only talks while readings are spoken. A game played by ear cannot depend on that.

A listening game needs the same facts and the same `drill::planStudy` result. Only where the plan goes is different. So I will not build a second pipeline. `planStudy` gets a `listen` flag, kept in `m_listenWanted`. `studyFactsArrived` then emits either `listenPlanned` or `studyPlanned` from one computed plan. The game window can connect the new signal to its `startListening`. The menu gains two listen actions and a checkable "count heard" action. That option is read from and written to `QSettings` under its own key and defaults to false. It is exposed through `countHeardAction()` so the game can decide whether a heard pick counts in the reading record. `sayHeard` is a separate entry point that speaks regardless of the speak setting.

To keep the journal honest, `readingChosen` takes an `AnswerKind` defaulting to `Chosen` and forwards it to `answered`. `JournalLink` and its implementation get the same default, so existing callers compile unchanged. One edge case is the fallback path. In `studyFactsFailed`, resetting `m_studyWanted` before handing empty facts on would probably make `studyFactsArrived` drop them at its set check, and no game would start. That reset has to go so the fallback reaches the right signal. Another edge case is overlapping requests: a later request overwrites both `m_studyWanted` and `m_listenWanted`, so the last menu choice wins. That seems right.

Tests should pin down these points:
- A listen request emits `listenPlanned` and never `studyPlanned`, and the reverse holds for a study request.
- A journal failure still produces the signal matching the request, with every kana new.
- The answer kind reaches `JournalLink::answered` unchanged, and omitting it still records `Chosen`.
- The count-heard option starts unchecked and survives a restart through settings.
- `sayHeard` speaks while the speak action is off.